The window-size commands in the main window's menu do nothing. These are "Mini Size", the "0.3 X" through "0.9 X" area sizes, and "Window +" and "Window -". The player should honour them: set the window to a fixed small size, or to a fraction of the work area on its current screen, or step it larger or smaller. The outer frame should match the computed size even when the window has a title bar, and borderless windows should be handled too. The window also needs a floor, so that neither the user nor these commands can shrink it below the player's smallest allowed size.

Right now bindCommands wires up view commands such as StatusBar, ShowToolbar, ViewReport and ViewList, but nothing handles WindowMini, Window03 through Window09, WindowPlus or WindowMinus. The geometry maths belongs in video/VideoGeometry.h, which is where windowSizeCommand and the WindowSize enum will live. So in MainWindow I only need to map each command to a WindowSize and apply the rectangle that comes back. I'll keep the mapping in a small table and loop over it to bind them all, instead of writing ten near-identical lambdas. I'm adding a public applyWindowSize(int) so that other code, probably the video windows, can reuse it. It takes an int, so the enum stays out of the header.

The tricky part is the frame. windowSizeCommand works on the outer rectangle: I pass it frameGeometry(), screen()->availableGeometry() and whether Qt::FramelessWindowHint is set. It then returns a frame-space target. Qt's move() places the frame, but resize() sets the client size. So I work out the border as QMargins from the gap between frameGeometry() and geometry(), move to target.topLeft(), and resize to target.size().shrunkBy(border). For a frameless window the border is probably zero, so both paths agree.

For the minimum size, kMinWindowWidth and kMinWindowHeight describe the whole window, frame included. Before the window is shown the decoration sizes are probably not known yet, so I set the minimum inside the first showEvent, next to applyShowKeys. There I subtract the frame/client difference and pass the result to setMinimumSize. If the window manager hasn't reported decorations by then, the frame comes out as zero and the limit is a little high, which is acceptable. Tests for windowSizeCommand should pin down the area fractions, the clamping to the work area, and the Grow/Shrink steps bounded by the minimum.